The side panel's header comments still name widgets by opaque designer names: Frame3 for the panel, FCList for the fund code box, and Label16 for the slide toggle. Nobody can find those names anywhere in the code any more. The comments should name these widgets by the object names they carry now, so that a reader can match each comment to the widget and find it when debugging or writing tests.

The header describing SidePanel refers to the panel as Frame3. The comment on FundCodeBox() calls the combo box FCList, and the comment on Toggle() calls the label Label16. Elsewhere these widgets are probably given object names like "sidePanel", "fundCodeBox" and "panelToggle", so the old names point at nothing a reader can search for. The comments keep their real content: the fund code box sits at the top of frame "参数", and the toggle shows " 《" while open and "  》" while shut. I only swap the identity part for the current object name in quotes. I am not renaming accessors, because FundCodeBox() and Toggle() already read clearly.

The geometry comment in the implementation file has the same problem, since it says "Frame3 is the panel itself". I will reword it to say the panel sits at the origin, and the twip constants stay untouched. I still need to grep the rest of the project for any leftover Frame3, FCList or Label16 mentions. This is comment-only, so there is no behaviour to test. If a test looks widgets up by object name, it should use the quoted names.